In builds that cannot start threads, a search cannot run alongside the front end that drives it. While it thinks, nothing reads input, so stop, ponderhit or quit cannot reach it. The pool's reports are also split across two sinks, a listener and a separate note sink. The search should be drivable the same way with or without threads, through one report interface, and a root with no legal move should still produce an answer.

Today SearchListener is a plain abstract class with onSearchDone, onThinking, onStatistics and onTableRefused. SearchPool takes a separate NoteSink for its notes, such as CoresNote, and without CanStartThreads it simply skips launching workers. Nothing lets a master that runs on the caller's thread hand control back. I am making the pool own a runner, threaded or inline. The inline runner runs masterJob inside startSearch, and its pause must reach whoever drives the pool. So the listener gains onSearchPause(bool waiting), empty by default. The waiting flag means nothing will change until a command arrives, so the front end may block briefly on input. The threaded runner only sleeps, so the hook costs nothing there.

Rather than thread a second reference through for notes, SearchListener derives from NoteSink with an empty onNote. The pool then holds one listener_ and also passes it to the table. onTableRefused goes away; that refusal probably travels as a note now, which still needs checking. The onSearchDone contract changes: the null move is allowed exactly when the root has no legal move, and the front end must print that sensibly. Tests should cover an inline search that stops after a pause injects stop, a null bestmove on a mated root, and notes arriving outside a search.